The fake TCP box can refuse, corrupt, go silent and so on, but it cannot imitate a peer that sends a reply twice or replays an old reply. Clients have to cope with exactly that: duplicated frames and stale answers arriving ahead of the real one. I want the box to sometimes send a reply twice, or send the previous reply again before the current one. The rate and the delay between the two sends should be configurable, and both kinds should show up in the stats and in the exchange log.

Right now `takeFault` either pops a scripted fault or, when `mixPercent` hits, picks a random kind. `reply` passes anything faulted to `faultyReply`, which handles corrupt, refuse, silence and the other kinds, and every path sends at most one answer. Nothing in a session remembers what it sent before, so a stale reply cannot be produced. I am adding two kinds, doubled and previous-reply-resent. Both share one `duplicatePercent`, checked after the mix roll, so a test can ask for duplication without also getting random corruption. I still need to check whether `kTcpFaultKinds` now lets the mix roll pick the new kinds as well. Both kinds go through a shared `sendSecond`. It waits `duplicateGapMs` with `waitOrPeerGone` and gives up if the peer leaves. It bumps `duplicatesSent` only after the extra frame has actually gone out. `tcpFaultName` needs readable names for both.

For the previous reply, I wrap `reply` and keep `m_lastReply`, but only from the first reply of each request. `serve` resets `m_firstReply` for each request, so extra sends within one exchange do not overwrite it. I copy the stored bytes before sending. On a connection's first request nothing is stored yet, so the reply goes out plain. The close command still never gets a fault. Tests should check that doubled sends two identical frames. They should check that previous-reply-resent sends the prior frame and then the current one, and that a first request gets a plain reply. They should also check the gap and the `duplicatesSent` count.